When the score outbox file has a damaged spot in the middle, the station today reads only the whole records before it. Every intact record after the damage is dropped from the upload, even when it is perfectly readable. The station should read past the damage and keep every whole record that follows it, while still reporting where the first fault is.

The startup notice also has problems. After a file is moved aside, it says "N complete records will now be uploaded" even when N is 0. It also claims every record is in score.txt, which is not always true. These texts should be accurate and testable.

Today `decode_score_outbox` walks the text record by record. At the first `read_field` or `read_flag_line` that fails, it returns the content as it stands. `records` then holds only what came before the fault, and `error` says what went wrong. A single torn or garbled record near the top of a long outbox therefore hides every later record, even though each of those is still a complete "user … / record …" block with its flag lines. The header comment in the other file promises only this prefix behaviour, so it has to be reworded along with the code.

I want the decoder to resynchronise instead of giving up. The natural anchor is the line that starts a record: a line feed followed by "user ". I pull the per-record reading into a local lambda, `read_record`. It reads the two fields and, for format 2, the in-score and state flag lines into a fresh `OutboxRecord`. It works on its own cursor and error string, so a failed attempt leaves `at` and `content.error` untouched. When the attempt at `at` fails, I keep the first error only and set `content.in_place` to false, because the file no longer has the exact written form. Then I scan forward with `find("\nuser ", …)`, trying a whole `read_record` from each candidate until one parses completely. If none does, I return what I have, which matches today's behaviour for damage at the end. If one does, I continue from where it ended.

I considered simply skipping a fixed number of lines. I also considered matching only the "user" keyword without parsing the rest. Both would accept fragments of the damaged record as real ones. Requiring a full successful `read_record` at the candidate position is what makes "whole record" mean something. A value inside a broken record could happen to contain a line starting with "user ". In that case the candidate must still parse as a complete record to be taken, and if it fails, the loop moves to the next match. The search starts at `at` itself, and the failed record begins right after a line feed. The scan therefore finds the next line feed plus "user", never the failed start again, so it cannot loop on the same spot. `content.in_place` becomes the conjunction of its old value and each record's flag, so it stays false once any damage is seen.

The notice texts are built inline in `ScoreUploads::start` and `outbox_failed`. There they cannot be tested, and the moved-aside branch is wrong: it always says the records read "现在先上传", even when zero were read. I move them into `score_outbox_open_text` and `score_outbox_write_failure_text` next to the outbox code. The open text returns an empty string when there is no problem and the file is writable, so the caller only checks for empty. With zero records read, the moved-aside wording says nothing was uploaded this time. The closing line no longer claims every record is in score.txt. It now mentions records that could not be written to score.txt at close, which were reported on standard error at the time. The unsendable-record text in the caller gets the same treatment, through `score_unsendable_text` in the entry helpers.

The caller in `start` collapses its two branches into one call. It passes `outbox_->why_unwritable()`, and the function decides between the problem text, the unwritable text and nothing. The following `if (!outbox_->writable()) opened.waiting.clear();` stays as it is.

Tests should pin the middle-damage case. The text is one good record, then a record whose record field gives a length of 999 but holds only "short", then a good record, a line of garbage, and another good record. The result should be all three good records in order, a non-empty error, and `in_place` false. For the notices, tests should check three cases: a clean open yields an empty string; an unwritable file names the reason, the count of records not uploaded and the chattr hint; and a moved-aside file with nothing read says the records were not uploaded and never says "现在先上传".